The workspace host shows nothing until someone first picks a page, even though it already considers Sound current. Switching pages also leaves keyboard focus where it was, so the new page cannot be driven from the keyboard straight away. I want the host to show exactly the current page from the moment it exists. A page change should hand focus to the new page. Asking for an unknown page number should leave no page visible. The onboarding tutorial also needs to know where the Sound page's filter-cutoff control sits in the host's coordinates, so it can point at it.

Right now the host owns all five pages through unique_ptr and adds them with addChildComponent, so every page starts hidden. The pageShown flag exists only so the first setPage call still goes through when it asks for Sound, which is already currentPage. Until that call, the host is blank. setPage silently ignores a page whose component is null and never moves focus. focusCurrentPage only grabs focus when the page isShowing. Nothing exposes the filter-cutoff position the tutorial needs.

I want visibility to follow currentPage at all times, with one helper, updateVisibility, doing the switching. The constructor adds the pages visible and then calls that helper, so Sound appears immediately and pageShown can go. setPage becomes simple. If the page equals currentPage it does nothing. Otherwise it stores the page, updates visibility and focuses the new page. With an out-of-range value, no index matches currentPage, so every page is hidden. getPageComponent then returns null, and focusCurrentPage does nothing.

Four of the pages never need to be absent, so I hold them by value. That means the header has to include their full headers instead of forward-declaring them, and the source file no longer includes them. The canvas stays a unique_ptr declared first, so it is destroyed after the other pages; the null check in tutorialTargetBounds keeps room for it being absent. tutorialTargetBounds maps the canvas's filterCutoffBounds into host coordinates with getLocalArea. That needs a filterCutoffBounds on SingleCanvasView, which returns an empty rectangle for now. getPageComponent loses its const, because it hands out addresses of member pages. resized gains a null check for symmetry. I am dropping the isShowing guard in focusCurrentPage and relying on grabKeyboardFocus, so how that behaves while the host is off screen still needs a look. I also document that the routing context must be active before construction, since the pages' controls register during it.

Tests should pin down these behaviours. After construction, only Sound is visible. Setting the current page again changes nothing. Switching shows exactly the new page, gives it focus, and leaves each page component at the same address. An out-of-range page hides all pages and makes getPageComponent return null. tutorialTargetBounds is empty while the canvas reports no filter card.